Blank rows should not change the document. The existing check that they pass over the cut only covers the plainer modes. Reading times from a column, cutting tracks where the time gap is too long, writing path lengths, and drawing polygons now go through other paths in the writer, which hold whole paths before writing them. A row with no cells, with only spaces or a tab, or with only a no-break space must leave the output byte for byte as if the row were absent. This must hold whether the rows are streamed or grouped into folders.

The blank-rows test file already checks that the cut passes over blank rows, for example that a table of only blank rows writes the same document as an empty one. The writer has since grown new branches. PathWriter holds whole paths when the mode is Polygons, when measures are written, or when joined points read times, and cutGap gives a nonzero gap only when paths are drawn and times are read. Scene building now takes the time columns and the gap as well. Each of these keeps its own state across rows: the previous instant, the current ring, the running length. A blank row reaching any of them could start a new track, close a ring early or add a bogus segment, and nothing checks for that yet.

I want a second test in the same style, not a change to the older one. It compares the bytes written from the filled rows with the bytes written from the same rows with blanks spread among them. The blanks come in the variants the file already cares about: empty, a space, a tab in a second cell, and a lone U+00A0. I run it through kml::Run with check and write into a StringSink, so it uses the streamed path the CLI uses. There are three cases. The first is joined points cut by time from a column, with a 30-minute gap and path measures on. The second is the same with folders by column. The third is polygons with measures.

For the folder case I use Lat as the folder column. It is a column that already exists and it changes often, so folders really split the paths. A blank row must not look like a new folder value. I compare with firstDifferentLine equal to 0, so a failure names the line where the two documents part.

An equal comparison proves little if both documents are wrong in the same way, so I also pin down the cut itself. In the no-folders tracks case, the jump from 10:05 to 12:00 is longer than the gap. The expected output must therefore contain Percorso_2 and no Percorso_3. That shows the time cut actually fires on this data. If a blank row in the middle broke the track apart, a third Percorso would show up, or the two documents would differ.